The export command writes wherever it is pointed. Nothing stops `export csv` from replacing the program's own database, settings or journal files, which would destroy the bookmarks. Such targets should be refused with a clear message, and the data should stay intact.

The export command already refuses bad arguments and unwritable targets, and it will not replace a pipe with the export's file. Nothing, though, compares the target with the files the program itself keeps in its data folder: the .tps tables such as URLDATA.tps, their -journal files, and tessly.ini. A typo or a careless path can therefore overwrite the live database. I want the command to fail before it opens anything, with an error that says the target is "one of the program's own files". A journal may not exist when the export runs, so I think the check probably has to go by name and folder rather than by open file identity. Resolving the path first also matters, so that relative spellings match.

The test should try each kind of file: a table, the ini and a journal. Each should give kExitFailure and that message. Afterwards `list` should still show http://b.example/, which pins down that nothing was overwritten.